The window test that drives a solve through the buttons is hard to read and reason about. It runs two very different stories, a successful logged solve and a puzzle rejected for a repeated given, through one table, so every expectation branches: whether "Save to File" gets clicked, what the colour of each cell should be, and whether the step log exists. I want this test to describe a single clear scenario, a ticked log, New, typing, Freeze, Solve and Restart, with fixed expectations, so a failure points at one behaviour.

Today solves_through_the_buttons is data-driven. Its data function feeds a puzzle, a log flag, the expected message, the expected grid and the two label texts. The body clicks check2 only when log is set. It compares messages_ against the message plus grid and expects the shown grid and Label1/Label4. It checks each cell's colour with a nested ternary: kGiven for a given, kBlue for a solved cell, kBlack otherwise. It then asserts that steps.txt exists exactly when log was true. The second row, a puzzle with 5 at index 0 and again at index 36, exercises column validation, where nothing is solved and the log is never ticked.

Because of that second row, the body carries logic that exists only to serve it. The kBlack branch, the conditional click and the equality check on file existence all serve that row, and the "solved, logged" row never takes the kBlack path or skips the click. That makes the test read as a small interpreter instead of a scenario, and a failure in one row gives no clue which behaviour broke.

I plan to drop the data function and write the solved path straight out. The body clicks check2 unconditionally and types kEasy. It expects messages_ to be "Sudoku Solved" followed by kSolved, which shows that the grid is final while the box is up. It also expects the fixed label texts "Difficulty     : 1 (Medium)" and "No". Each cell must be kGiven where kEasy has a digit and kBlue otherwise, because a full solve leaves no black cells. I will use QVERIFY on steps.txt, since the click is what Solve reads. After cmdRestart the shown grid must be kEasy again. A short comment above the test states the sequence.

The repeated-given case leaves this test. I still need to check whether column validation, with its "Validation failed for column 1" text and the grid left unchanged, is covered by another test. If it is not, it should come back as its own test instead of being lost. Nothing else in the fixture depends on the removed data columns.